Today the command-line tool says nothing about what it does. When an export, dump or receive goes wrong or looks odd, there is no way to see which files it read and wrote, how the structure file was judged, or what the report step did. The windowed program also lacks a switch for this. I want the tool to tell on stderr what a command does when asked: one level for what happened and a second level that also says how. The setting in ZENTRO.INI should ask for the same, and QT_LOGGING_RULES should still override both. Without that, problems reported in the field cannot be diagnosed.

At the moment main hands argv[1] straight to find(), and every argument from index 1 on is turned into the args list through fileNameFromSystem. Nothing comes before the command name. The logging categories (zentrova.file, zentrova.report and the rest) stay silent unless QT_LOGGING_RULES is set. So a user can only get diagnostics by knowing the category names and the environment variable.

I'll allow options before the command. A loop goes over the leading arguments. -v or --verbose raise the level to at least Info, and -vv sets Debug. The first argument that is neither stops the loop at index first. From then on find() and the args loop start at first instead of 1. With std::max, "-vv -v" stays at Debug and is not lowered. Because the options must come before the command, a command's own arguments cannot be mistaken for these options, even if one of them is spelled -v. If nothing follows the options, argc > first is false, command is null and args is empty. That falls into the same usage path as a bare call, which is right.

The setting comes from the same ZENTRO.INI the windowed program reads. I build a Settings from settingsFilePath(applicationDirPath()), which is why it has to come after the application object exists. I then take the higher of the command-line level and logDetailSetting(settings). I prefer the maximum over letting one source win, because either way of asking should be enough on its own. QT_LOGGING_RULES keeps the last word. I expect setLogDetail to set the category filter in a way that the environment rules still override. That needs a look in Logging when I write it, because the test depends on "zentrova.*=false" silencing -v. The windowed main gets the same setLogDetail(logDetailSetting(...)) call, so LogLevel means the same thing in both programs.

The usage text has to show [-v|-vv] in the synopsis, plus a short paragraph on what each level tells, the LogLevel values and the precedence of QT_LOGGING_RULES. The messages themselves belong in the code that does the work. The structure reader should report that it read, refused or found the file damaged. The report composer should report pages composed and devices that refuse to be drawn on. Those go at Info. Which files were read probably goes at Debug, so that only -vv or LogLevel=2 shows them.

A test should run export on a known file with a clean environment and check stderr for several cases. With no option it says nothing. -v and LogLevel=1 show "written" and "structure read" but not "read ". -vv and LogLevel=2 also show "read ". A QT_LOGGING_RULES rule alone enables its own category. "zentrova.*=false" silences -v. The exit code must stay 0 in every case.